The return statement in contactRow builds the QR code and the text column on one overlong line, and its continuation lines don't line up with the column they belong to. Wrap and align it the way the project's formatter would, so it reads clearly and matches the reflowed sales-sheet and invoice code.

In contactRow the returned pdf::row puts code.padded(0, 0, kQrQuietZone) and the whole pdf::column opening on a single line. That line runs well past the width the neighbouring document code keeps to. The two following text lines are indented to match neither the column call nor the row's brace, so the nesting is hard to see. The fix is purely layout. I break after the padded QR element and start the column on its own line, aligned under the row's opening brace. Its three pdf::text entries (telephone, boutique, Vendeur) then align under the column's brace. The same reflow applies elsewhere: the sales sheet's contact row and footer cellRows, the invoice identity blocks, and an include order.

Nothing about behaviour moves. The quiet-zone padding, the label strings with their exact leading spaces, and the order of elements all stay byte-for-byte identical, and so does the comment above. No test needs to change. The existing ticket rendering output should come out the same, and that is the check that matters.